The browser (WebSocket) server and the desktop window each carry their own copy of the bridge protocol: message parsing, result and error frames, and acknowledgement flow control. The copies have drifted. The server decides which output waits for acknowledgement by a hard-coded terminal-data prefix. It also drops an acknowledgement that arrives before its frame's write has finished, which can leave that output counted against the terminal and stall it. Both front ends should parse messages, answer bad ones, and hold and release acknowledged output the same way, from one definition, so a fix in one place reaches both.

In the WebSocket session today, `handle` parses text with `parse_client_message` and branches on `Invoke`, `Emit`, `FlowMode`, `Ack`, `Refusal` and `InvokeRefusal`. Flow control is an `ack_mode_` flag plus a `held_` map from event name to a deque of frames. A frame joins `held_` in `hold_if_acknowledged`, which runs only in the `async_write` completion handler, and only if the event name starts with "pty://data/". `release_acked` pops up to `count` frames from the front of the named deque. Any count beyond what is held is dropped, as its comment says. The desktop page sink has its own parser, its own answer text, and its own `held_` and `credit_` maps, with a separate copy of the same prefix.

The bug sits in the ordering. A client can read a frame and send its acknowledgement before the server's write handler has run. When that happens, `release_acked` finds nothing to release and drops the acknowledgement. The frame is then held, and its delivery ticket with it, until flow is switched off or the socket closes. The desktop side already dealt with this using `credit_`, so the two transports behave differently. I don't want to copy `credit_` into the server. I want one ledger, shared by both, that knows a gated frame has been sent before it knows it was delivered. So `write` records `sent` when the write starts and `delivered` when it completes. An acknowledgement that lands in between can then be matched against the in-flight count instead of lost. The ledger is a template over what it holds: the server keeps the `FramePtr`, the desktop keeps the `DeliveryTicket`. Either way, dropping the held item gives the ticket back.

Which events are held should come from the event itself through `gated()`, not from a name prefix repeated in each transport. `held_for_ack` checks `frame->event && frame->event->gated()` and is used at both points in `write`, so a frame is always counted and recorded on the same terms. Flow on and off becomes `ledger_.enable(flow->ack)`. The old code cleared `held_` itself when flow went off, so the ledger's enable has to do that too. `close` empties the ledger. A failed write goes through `close`, so a frame that was sent but never delivered needs no separate `lost` call here, unlike the desktop's failed-script path.

Parsing moves to the shared `wire::parse`. The server passes `Ids::Required`, because its results travel back over the socket and need an id to match. The desktop passes `Ids::Ignored`, because each webview message gets its own reply. The separate `InvokeRefusal` branch goes away. Presumably a `wire::Refusal` now carries the id when there is one, and `refusal_frame` turns it into either a failed result or a general error frame. I need to check that the error texts clients see stay the same. `event_frame_head`, `result_frame` and `kEventFrameTail` now come from the shared header, and this file no longer includes `serve/messages.hpp`. That header probably has no users left, which I need to confirm.

Edge cases to keep in mind. An acknowledgement for frames written before flow was enabled must not block anything later. An acknowledgement with a count larger than everything held or in flight must be harmless. An unknown event name must do nothing. Events that are not gated must never be held, whether flow is on or off.

Tests should cover these points. An acknowledgement arriving between `sent` and `delivered` releases the ticket once the write completes. A gated event that is not terminal output is held, and a non-gated event is not. Turning flow off and closing the socket both give every held ticket back. An invoke without an id over the socket gets a failed result or error frame, while the same text over the desktop bridge still dispatches. Malformed JSON produces a refusal frame and does not close the socket.